The converter tests for the ASIGNATURAS table (and likewise the TRAMOS tests) build the paths of the DBF files they inspect from the temporary exchange directory when the fixture object is constructed. The directory is probably not chosen until the base fixture's setup runs, so those paths may end up relative, or pointing outside the per-test directory, and the tests could read or leave stray files. The paths should always sit inside the directory each test actually gets. The test sources should also match the project's automatic formatting so that later changes stay readable.

The AsignaturasTest fixture derives from ExchangeDirTest and declares asignomt_ and asigt_ with default member initializers built as dir_ / "ASIGNOMT.DBF" and dir_ / "ASIGT.DBF". Those initializers run while the derived object is constructed, before googletest calls SetUp. If ExchangeDirTest fills in dir_ inside its SetUp, which I think is likely for a per-test temporary directory but still need to confirm, then dir_ is still empty at that point. The two paths would then be plain relative names in the working directory and not in the exchange directory, and a test that opens asigt_ would look at the wrong file, or at one left behind by an earlier run. TramosTest builds its DIASHORAST.DBF path in the same way, so it has the same problem.

The fix is to compute these paths only after the base fixture is ready. I plan to override SetUp in AsignaturasTest, call ExchangeDirTest::SetUp first, and then assign asignomt_ and asigt_ from dir_. The members become plain declarations with no default value. The order matters: if the base SetUp runs second, the paths are again built from an unset directory. TramosTest gets the same treatment for file_, and its prompts_ member stays as it is because it does not depend on dir_.

I did think about moving the directory creation into the ExchangeDirTest constructor so the existing default initializers would work. That changes a shared base class and the timing of when the directory is made for every fixture that uses it, and the teardown path may rely on the current pairing of SetUp and TearDown. Computing the two paths in each derived fixture's SetUp keeps the change small and local. A helper that returns dir_ / name on demand would also work, but the tests already use the members by name, so keeping them as members means the test bodies do not change.

The edge case to keep in mind is any other fixture that derives from ExchangeDirTest and builds a path from dir_ in a member initializer. ExportarTodoTest and the other converter fixtures still need a look for the same pattern. Any fixture that already overrides SetUp has to keep calling the base version first.

While I am in these files I will run the formatter over them. That rewraps the long Export and Section calls, the ElementsAre lists in WritesEveryValueInItsField, the MATERIAS and ASIGNATURAS setup in TaskCodeIsTheFirstSubjectRowWithThatCode, and the Convert call in TaskLookupComparesWithLetterCase. The sibling test files and the exporter source get the same treatment, including putting the using-declarations in sorted order. None of this changes behaviour. The expected values stay exactly as they are: "TUT1", "REU", "G999-SIN-M" and the trailing "LE" entries for CTAREA, the truncated "G999-SIN-MAT" for MATERIA, and "T2" and "T1" for the case-sensitive lookup. I will check that no string literal or comment gets split or moved next to the wrong argument. The comments about the code with no MATERIAS row and the lowercase g have to stay attached to their Assignment entries.

The existing assertions are what pin this down. Each test that reads a table through the fixture paths has to find the file the converter wrote inside dir_, with the expected field layout and columns. To be sure the paths now resolve correctly, I can check that asigt_ and file_ are absolute and start with dir_ when the test body runs. I can also run the suite from a working directory that holds a stale ASIGT.DBF and confirm that the results do not change.